The adaptive smoothing filter reaches its 3×3 box pass through the library's exported C entry point rather than the C++ implementation behind it. This ties internal code to the public ABI surface, which the neighbouring reduction and block routines are moving away from. The filter source is also untidy: long lines, stray double blank lines and one-line extern "C" wrappers. I want internal C++ code to call C++ implementations directly and the file formatted consistently. Every exported function must keep its name, signature and output.

Right now `filter_adaptive_smooth_u8` copies `pixels` into a `smooth` scratch buffer. It then runs `filter_box3x3_u8` on that buffer in place, `radius` times, and stops on any status that is not `ML_OK`. After that it computes the local variance through `zyl::matchlib::filter_local_variance_u8` and blends the two. That box call is the one place in this file where namespaced C++ code goes back out through an exported C symbol. Most of the other functions here are already `zyl::matchlib::` functions with a thin extern "C" wrapper at the bottom of the file, while `filter_box_sum_u8` and `filter_local_minmax_u8` are defined directly as extern "C" functions.

The same cleanup is happening in the block and image reduction sources. There, helpers such as `block_mean`, `block_minmax`, `image_mean` and `image_variance` move out of their anonymous namespaces. They become real `zyl::matchlib` templates, explicitly instantiated next to their C wrappers, so C++ callers can use them without going through the ABI. For this filter the matching move is to include the 3×3 smoothing header and call the templated box filter as `zyl::matchlib::box3x3<std::uint8_t>`. Then the C++ path no longer depends on how the C entry point is exported.

I could keep `filter_box3x3_u8` and simply declare it in a C++ header. That leaves internal code calling through the public surface, which is what the sibling files are removing, so I'm choosing the template. It also lets any future 16-bit variant reuse the same call shape. Before relying on it, I still need to confirm two things about the `uint8_t` instantiation. It must accept the same buffer as input and output, because the loop passes `smooth.get()` as both. It must also report errors as the same `ML_` status codes, because the loop forwards `st` unchanged. If either differs, the output or the error path of adaptive smoothing changes.

The edge cases mostly stay as they are. The argument check and the early `ML_OK` for zero height or width both run before the loop, so the box filter never sees an empty image. With `radius` 0 the loop does not run and `smooth` is just a copy of the input. The `noise < 0` branch, which uses a 64-bit sum, sits after the variance step and is not touched.

The rest is formatting, with no change in behaviour. Long calls to `filter_local_variance_integral_u16` and `filter_local_variance_integral_ring_s16` are rewrapped at the wider column limit the other files now use. Continuation indents are aligned, and the doubled blank lines after `using namespace` and around the namespace blocks are removed. The four extern "C" wrappers at the end are expanded from single lines into normal function bodies. Their names, parameter order and forwarding targets stay the same, so the exported interface does not change.

A test should check that `filter_adaptive_smooth_u8` returns byte-identical output before and after the change. It should cover several radii, including 0, positive `noise` values and the negative-`noise` path. It should include images smaller than the window and images with a single row or column. A case where `out` aliases `pixels` would also catch any aliasing difference in the new box call. Separately, the exported C symbols (`filter_local_variance_u8`, `filter_local_variance_ring_u8`, `filter_box_mean_u8`, `filter_adaptive_smooth_u8`, `filter_box_sum_u8`, `filter_local_minmax_u8`) should still link and give the same results as the namespaced functions.